When a test's worker run outlives its timeout, the test helpers just report failure and return. The worker keeps running in the background, still emitting into a QSignalSpy or a connection to a local that the returning test is about to destroy. That can crash or corrupt later tests. A run that times out should be stopped and fully finished before the helper reports failure. This applies both to runs driven through the window and to workers started on their own.

Today wait_for_run polls until the cart info button is enabled and the worker has finished. Past timeout_ms it simply returns false. Worker-only tests call worker->wait(120000) and return an empty Run on failure. In both cases the thread may still be alive while the caller's spies and locals go out of scope. I want one routine that stops the worker the way Cancel or a closing window does. It sets shutting_down and calls canceled(). A single request isn't enough, because a run that has not yet begun would clear it. So I keep re-issuing canceled() in a loop until wait(10) succeeds. Inside the loop I call processEvents, so that a report the worker blocks on still reaches the GUI thread and doesn't deadlock it. I cap the loop at a minute with qFatal, since a worker that refuses to stop leaves no sound state to continue from. Afterwards I reset shutting_down and stop_requested so the object can be reused.

wait_for_worker wraps QThread::wait with the same stop on timeout, and the header comments need updating to match. The test file that drives workers directly switches to it and includes window_support.h. A test should pin down that after a false return the worker is finished.